Tests that hold an emulator request while a background call (a std::async future) waits on it can hang forever when an assertion fails or the code under test never stops waiting. Such a test should instead fail within a bounded time, report why, and always release the held requests so the suite moves on.

Today the pull tests hold requests in the emulator and rely on a later explicit emulator.clear_faults() to free them. If an ASSERT bails out early, or the code keeps waiting on a held look-up after Cancel, that release never runs. The future from std::async then blocks in its destructor, and the whole run hangs with no message. I want an RAII guard declared after the future. Because locals are destroyed in reverse order, the guard is destroyed first on every path out of the test, and it frees the holds before the future's destructor waits.

A thread waiting on a condition variable for up to `limit` (one minute by default) does this. When the wait is over it calls clear_faults(), and it reports any exception from that call through ADD_FAILURE, because a throw inside a thread would terminate the run. done() sets the flag, notifies, joins, and returns whether the wait ended before the limit. Tests can then EXPECT_TRUE(done()), which catches "waited a minute for the held part". The destructor calls done() as well, and the joinable() check makes a second call harmless. The thread has to be the last member, so the mutex and condition variable already exist when it starts. The Cancel and upload tests should switch to this guard.